On Linux, services run under systemd behave unlike Windows in two ways. Stopping a service kills the programs it started, such as the spooler's despooler and Run Program's programs, where Windows lets them keep running. And while systemd is still starting a service, or restarting it after a crash, its status reads STOPPED, so a caller may start it a second time. Both should match Windows.

The unit file this header describes sets Restart=on-abnormal, and its documented settings do not include a kill mode. That probably leaves systemd's default, which kills every process in the unit's cgroup on stop, so children the service spawned die with it. Setting KillMode=process means a stop signals only the main process. The unit writer that emits these settings still needs a look so that it writes that line, and the header comment lists it alongside the other settings. A test should check that the generated unit contains it.

For status, QueryServiceStatus reports STOPPED whenever the service's dispatcher is not connected. The window before the dispatcher connects is real with systemd, both at first start and during a crash restart. I add ActiveState, which returns systemd's state string, or empty when systemd cannot tell. For a service that StartsThroughSystemd, QueryServiceStatus maps "activating" to START_PENDING. Empty or unknown states fall through to the existing logic, so nothing changes when systemd is unavailable. IsActive is too coarse for this because it also counts stopping, and a stopping service must not read as START_PENDING. Tests should cover "activating" giving START_PENDING and other states keeping the old result.